The program links the web engine directly into its main executable, so it pulls in the engine from the moment it starts, even before any page is requested. The engine should instead come from a separately loadable module that is loaded only when the first view is sent somewhere. If the module is missing, views should report a readable failure rather than the program failing to start.

Right now main builds a WebEngineViews, which owns the shared profile, makes the views, and holds each view's engine start until the window is exposed. prepareWindow and the hold are already there. The limitation is that main and every view type depend on the QWebEngine classes at link time. I want main to know only a loader. The loader makes placeholder views, resolves a create function in the module when the first view needs an engine, and hands each waiting view its real engine view. Failure to resolve becomes a message in the view. In the module, WebEngineViews shrinks to WebEngine behind a BrowserEngine interface.

The loader keeps the prepareWindow behaviour: a hidden OpenGL widget so the maximized window is not re-created, and a filter on the first Expose before anything is served. Several requests should queue only one serve, and views deleted while waiting must be skipped, so the list holds QPointers. main needs a module path. I'll look next to the executable first, then at a configured install-relative location. The test points at a module path given at build time. It should still pin down that a new view starts no engine, and that navigation, failures and new-window links behave the same through the loaded module.